When the card tally cannot trust its reading, for example when a dealt row does not read as sixteen cards, the main window still shows ordinary counts and rank tiles as though they were certain. Today such a hand is dropped rather than followed. The tool should keep following the hand. While the tally is in doubt, the window should look different: the remaining-card counts should show a question mark instead of digits, the grid's rank marks should appear dimmed, and a steady strip over the rolling tips should carry a tooltip explaining why. This way users do not trust numbers that may be wrong.

The main window's control table has these parts: the two count cells (imgRMNum 1 and 2) with their seventeen digit stores, the grid ranks, the card marks, and the tips cell imgTips at 16,512 sized 111 by 12 with its picTips stores. Nothing in it can present a hand in doubt. The form class now wants a DoubtLook built from imgRMCard, imgRMNum, picRMDim, picRMDoubt and imgDoubt. So those controls must exist in the layout, or the Stores("picRMDim"), Store("picRMDoubt") and Cell("imgDoubt") lookups will fail.

I keep the existing pattern. Picture stores are never shown; their pictures are copied into a cell. That means I need no new visible grid. I add one store per rank, 3 through 15, under picRMDim. They are indexed by rank, like kGridRanks, and point at a parallel table of "main/rank-dim-N" resources. I add a single picRMDoubt store holding "main/count-doubt" for the count cells. I could have drawn the dimming at runtime, but separate resources match how every other look in this table is produced.

The strip is a real cell, imgDoubt. It sits at the same rectangle as imgTips, so it covers the rolling tips exactly. It starts hidden (visible false) and carries "main/tip-doubt" as its tooltip. The table size in MakeTable has to grow to match: 13 dim stores, plus one doubt store, plus one cell. If the template count is wrong, the constexpr table breaks, so I spell it out as +13+1+1 to keep the breakdown readable.

Elsewhere, the layout test's store-to-cell map needs entries so picRMDim resolves to imgRMCard and picRMDoubt to imgRMNum. Its size checks then compare the new pictures against the cells they are copied into. The tests should pin down three things. First, a dealt row that cannot be read now keeps tmrEmit running, with reason kDealNotSixteen. Second, while in doubt, count cell 1 shows picRMDoubt's picture. Third, in the follower, while the tally is in doubt, every visible mark shows its rank's dimmed picture and the strip is visible.